When list settings hide some entries, for example with "Show completed anime" turned off, the program treats those anime and manga as not being on the user's list. They are then offered as things to add, in related-shows suggestions, MAL search results and the season browser. They are also coloured as not-listed in play stats. Anything on the user's list should count as listed, whether or not it is shown.

In the anime list, the related-shows pass in ProcessRelatedList builds its blocked set only from BlockedRelatedShows. Entries held in ExcludedAnimes, which are the ones the display options left out, are not blocked. So a completed show hidden by the settings comes back as a suggestion. Other callers use IsADBidValid, which only looks at CurrentAnimes, or AnimeInfobyID_my_id and GetIndexByMangaID, and they have the same gap. I'm adding InUserList(id), which checks the live list first and then scans ExcludedAnimes for a matching series_animedb_id. The related-list pass gets the excluded ids put straight into blocked. I don't widen IsADBidValid itself, because other code probably relies on it meaning "shown and indexable" for things like GetIndexByAnimeID lookups.

The manga side needs a matching ExcludedMangas list, kept through parse, cache write and copy-back, plus its own InUserList. The callers in search, the season browser and the play-stats painter should switch to the new check. A test should turn IncludeComplete off, load a completed entry, and assert that InUserList is true while IsADBidValid is false.